The order picker in the send screen lets the photographer tick any order that has at least one marked photo. A delivery, though, needs a minimum number of photos, so an order below that can be ticked and then cannot be sent. The picker also counts photos the order already has from another path, such as a card copied twice, and files that are gone from disk. I want an order short of photos to be unchoosable, and to say how many more it needs. Photos already sent from another folder should show as a separate count. The photo count should reflect only files that still exist, counted without freezing the screen.

Today the model decides everything from `hasPhotos`. `tapMark` refuses only rows without photos. `flags` makes a row enabled and checkable when it has photos. The constructor ticks any row flagged `initiallyTicked`. `updateOrder` unticks an order only when the update leaves it with no photos. The sheet builds each row with a bare `photoCount` and an `initiallyTicked` check against its own minimum. Nothing stops a row with one photo from being ticked by hand, and the count includes duplicates and paths that no longer exist.

The real rule is "can this order be chosen". That means it has photos, it is not being sent, and its count reaches `DeliveryRun::minimumPhotos`. I want that rule in one place, on the row itself, as `isChoosable`. A companion `photosShort` returns how many are missing, and it is zero for a row with no photos or one that is sending, so those rows do not read as short. `hasPhotos`, `enabled` and the count are derived together, so a `setPhotoCount` keeps them consistent: `enabled` becomes choosable and not already sent. These checks now use `isChoosable`: the constructor's initial ticks, `tapMark`, `flags`, and the untick on update. Without that, a pre-ticked short order would slip into a delivery. The untick logic is now needed in two places, so it moves into a shared helper that removes the id from both `m_ticked` and `m_tickedIds`.

Counting files on disk may be slow on a network share, so it cannot run while the model is built. A row carries its `uncountedPhotos`. `updateOrder` announces them through a `photosToCount` signal, and a counter object in the sheet probably answers with `setCounted`. The answer must apply only when the row still holds exactly that list. If the order was updated meanwhile, a stale count must be dropped. Once counted, the row may fall below the minimum, so the same untick runs and `tickedChanged` fires. I emit `rowsOfOrderChanged` before `tickedChanged`, matching the existing order, so views repaint the row first. The constructor does not emit for the rows it starts with, so the counter likely reads `isCounting` itself; that still needs a check.

Photos sent from another folder become `sentElsewhereCount`. They are kept out of the count and shown as a line below the row. `hasMaybeSent` only looked for the maybe-sent band, so it becomes `hasTallRows` and also counts the sent-elsewhere line. Callers that used the old name need updating. The spoken description gains the "нужно ещё N" text and the sent-elsewhere text. The delegate gets matching painting, and the short text stays readable on a dimmed row.

Edge cases: a negative count clamps to zero. A sending row is never choosable and never short. A row that is short but has maybe-sent photos stays enabled, not checkable, so the band still takes answers. When the count drops below the minimum after the initial tick, the order must untick. Duplicate rows for one order all take the update.

Tests should pin down several things. A row below the minimum cannot be ticked by `tapMark`, and it is not ticked at start even with `initiallyTicked`. `setCounted` with a mismatched list changes nothing. A valid `setCounted` that lowers the count unticks and emits `tickedChanged`. `updateOrder` with uncounted photos emits `photosToCount`. `hasTallRows` is true for a row with only sent-elsewhere photos. The accessible description includes the short and sent-elsewhere texts.